The library window's messages and sort order need work. When the library file cannot be read, the reason shows only the first time the window opens. Opening it again shows an empty tree with no explanation. When a save fails, the refusal should give the real cause and say that the original file was left alone. A damaged file's report should name the file and list what was repaired. Sorting now puts Chinese names before Latin ones. Names that start with a letter, digit or sign should come first, then the Chinese names in pinyin order.

Right now each `LibraryError` carries a finished `message` string, and the window passes it straight to `Report` or `ShowRefusal`. The library layer is dropping that string. An error will hold a code, the path, the system's errno and the refused entry. The sentences move to `LibraryMessage(error)` and `DamageMessage(path, damage)`. So every place here that reads `error.message` or the raw `result.damage` string has to call those instead. There are four: the error branch and the damage branch in `FormShow`, the save refusal in `FormClose`, and `DefaultLibraryPath`, which reads `location.error.message` and goes away instead.

The default location is handled in two places today. `DefaultLibraryPath` copies `location.error.message` into an out parameter, and the constructor reports it after the widgets are built. I'd rather hand the whole `LocateLibrary` result to `LibraryFile` through a constructor that takes the location. The file then knows why it has no usable path, and that failure probably surfaces through the load result like any other. The out parameter and the separate report in the constructor can then go. The upshot is one message path instead of two. I still need to check that `LibraryFile` has such a constructor and that a location error really ends up in `result.error`.

The repeat behaviour comes from `lastReport_`. `Report` appears to stay quiet when the text matches the previous message. That is right for damage: the same notice every time the window opens would be noise. It is wrong for an unreadable file, because the user sees an empty tree and needs the reason each time. So I'll clear `lastReport_` just before reporting an error, and keep the suppression only for damage. The success branch already clears it. I'll put a short comment there so nobody "fixes" the asymmetry later.

For sorting, `NameLess` hands everything to the zh_CN `QCollator`, which places Chinese before Latin. The wanted order is names whose first byte is a single-byte character first, then names starting with a code page 936 lead byte. Within each group the collator still decides, comparing the UTF-16 text rather than bytes. `IsLeadByte` on the first byte of the stored string makes the split cheap. An empty name counts as non-Chinese and sorts with the Latin group. If exactly one name is Chinese, return `b_chinese`, so the non-Chinese name wins. I should confirm that `IsLeadByte` takes a `char` correctly, since a plain char may be signed.

The tests follow from this. The sort test now expects "a", "A", "b" before "亍", "气体", "氢", "水", "酸", with lower case before upper and 亍 before 氢 by pinyin. Children of "酸" must still stay unsorted. The unreadable-library test, run against a folder, should expect the exact sentence "无法读取资料库文件“…”：这是一个文件夹" once at construction. Opening the window again should produce it a second time, not suppress it. Then I'll add a node and close. The save refusal should read that sentence followed by "。文件未保存，原文件未改动。", the window should stay visible, and the folder should still be a directory.

A second fixture should load a cut-off file containing a dashes-only name. Its report should mention the entry named "未命名" and the entry with only a name. After that, the close should ask only "保存更改吗？", and the saved text should be what loaded, which shows that anything a damaged file yields can be written back.